The command-line tool can scan a folder and work with change history, but it cannot say which files take the most space or which bulky items could be deleted and rebuilt later. Users want a "top" command that lists the largest files (100 by default, adjustable) and a "smart" command that lists regenerable bulk. Both should also work from the cache.

Today main in this dispatcher knows only "scan" and "history". It forwards the remaining arguments as a span to runScanCommand or runHistoryCommand. Anything else gets the "bilinmeyen komut" message plus kUsage and exits with 2. I am adding two more branches, "top" and "smart", and they route to runTopCommand and runSmartCommand. Those are declared in report_command.h, which I include next to the other command headers. That keeps the dispatcher thin and matches how scan and history are already split out. I also extend kUsage with one line for each new command, in the same Turkish, column-aligned style. The top line gives the -n N option and its default of 100. Both lines mark --cached as optional.

The cached path lives in the separate Qt-based tidewell-cli-cached binary. It takes "--report=top" or "--report=smart" as its first argument, accepts -n only for top and --depth only for plain scan, and prints the report from the model's tree. So runTopCommand and runSmartCommand probably need to hand --cached off the same way scan does, and I should check that. Tests should pin down a few things: each new command is dispatched, an unknown command still exits with 2 and prints the usage text, a bad -n value is rejected, and passing --depth to top or smart fails with that command's own usage line.